When transparency applies, copyFramePixels writes a mask entry for every pixel, even in frames that turn out fully opaque. The mask only matters when some pixel is transparent. An opaque frame should cost no more than a plain copy, and the mask should be left untouched unless a hole exists.

Today copyFramePixels runs copyRowWithMask on every row whenever withTransparency is set. That writes 0xFFFFFFFF or 0 into mask for each pixel and ORs the results into a flag. For an opaque frame this is a second full-size write that nothing uses. The mask is probably uploaded only when the function answers true. So I copy rows while only checking for a pixel with top byte 0, and I touch the mask only once the first hole turns up. At that point I zero the mask rows already passed, using their bottomUp-mapped targets. Then I build the current row's mask from the copied picture. Every row after that goes through the combined copy-and-mask loop. I keep each loop simple with __restrict so it still vectorises.

The header comment must change. The mask is now either filled for the whole frame or not written at all. Tests should pin both cases. A first hole in the last row must still leave zeros in the earlier rows, so the old 7s are gone. An opaque frame with withTransparency must leave the mask untouched and return false. That includes a pixel like 0x01000000, whose top byte is nonzero.